The report window only prints the plain text report followed by the section drawing and the figures. There is no way to get a PDF of the work, and the paper size is whatever the printer dialog happens to use. Engineers want a proper calculation document with the title, engineer, date and project file at the top. They want to print it or save it as a PDF from a "Save PDF..." command, on US Letter or A4, and they want the paper choice remembered between sessions like the title and engineer are. Printed and saved copies should be identical.

Today `onPrint` asks for the number of copies and opens the sink. It then builds a `PrintedHeader`, asks an optional figure source for `PrintedFigures`, and for each copy calls `printReportCopy`. That call gets the model, the view's text, the header, the figures, the sink's canvas, an end-of-page callback and the sink's `drawingStyle`. The printed page is therefore the text report plus whatever figures someone plugged in. Its layout lives in code that draws straight onto a canvas. Nothing in that path can produce a file, and no paper setting exists anywhere in the presenter.

I could keep that drawing path and point it at a PDF canvas. But then the PDF and the printout would each depend on a canvas behaving the same way, and paper size would have to be threaded through the drawing code. Instead, I'll have the presenter build one `Document` from `calculationReport`, taking the model, `checkedProjectLoads(model_)` and a `CalculationHeader`. Printing hands that document to `printDocument` with the sink. Saving hands it to a `PdfMaker` function, which returns the bytes or nothing. Both outputs then come from the same content, and the toolkit only has to supply the PDF writer. This also removes the need for `setFigureSource`, because the calculation is built from the model itself. `calculation()` first runs `computeSectionSummary` so the numbers match what the text report and the main window show.

The page sink interface no longer belongs to the report. Document printing needs it too, so `ReportPageSink` moves out of this header into its own (`ui/page_sink.h`), and this header includes that. The header also includes `results/document.h`, `ui/calculation_report.h` and the settings header for `PaperSize`. The old results includes go.

For the paper, `PaperSize` lives in the settings file at byte offset 23: 0 means Letter and 1 means A4. A file from a version without the field holds 0 there, and anything else also reads as Letter. `keepHeaderIn` loads the paper along with the title and engineer. `setPaper` writes only when the value actually changes and only when the header is being kept, so tests without an install directory touch no files. The view gains `lblPaper` and `paper`, plus a `savePdfCaption` of "Save PDF...". In the Qt window, a combo offers "US Letter" and "A4". Print sets the printer's page size from the chosen paper, and both print and save first take whatever is typed in the title and engineer boxes.

`onSavePdf` chooses a path the way other saves do, with a PDF filter and ".pdf" extension. It remembers the name in `pdfFileName_` and clears it when an overwrite is refused. A cancelled choice returns false quietly. A missing maker, or one that returns nothing, shows "The PDF could not be made: " followed by the file name. A write failure from `writeFileReplacing` shows its error. Only a successful write returns true.

Tests should pin down the following:
- The paper round-trips through the settings file and defaults to Letter for a missing file or field.
- `setPaper` does not write when the value is unchanged.
- `onSavePdf` with a fake maker writes exactly the maker's bytes on the chosen paper.
- A cancel writes nothing, and a missing maker shows the message.
- The `calculationHeader` carries the title, engineer, date and project file name.
- `onPrint` returns the document's page count times the number of copies, and returns zero on a cancelled dialog or a sink that fails to begin.